With the software renderer, drawing through a mask into a graph that has its own alpha channel does not give the alpha an unmasked draw would. A half-blended fill where the mask lets it through should raise the target's alpha just as it does without a mask, and leave the alpha untouched where the mask holds it back. Layers drawn this way must later composite correctly.

The mask test so far only checks the screen, so nothing checks a draw target that carries alpha. Each software kernel (FillMemImgBox, DrawMemImgLine, BlitMemImg, BlitMemImgStretched, BlitMemImgRotated, FillMemImgQuad) goes straight to its flat or frame setup. None of them checks whether the destination has alpha. I plan to add a shared alpha_target header: IsAlphaTarget detects such a destination, and DrawIntoAlphaTarget re-runs the same kernel through a lambda with the colour or source it needs. Putting that at the top of each kernel keeps the per-pixel loops as they are and gives every primitive the same rule, instead of patching alpha into each loop. I'm also dropping the early return on shape.cornersFit in the rotated blit; that probably still needs a look.

The test makes a drawable graph with alpha, sets it as the target and writes a half mask. It fills a box at blend mode 1, 128, then reads the alpha byte directly from the graph's view. At (15,15) it should be 64, which is 128·128/255 over alpha 0. At (25,15), where the mask holds the draw back, it must stay 0. The test restores the graph flags once the graph is made, and the blend mode right after the fill.